The skin piece composition has no tests for two behaviours we rely on. The first is stretching a client rectangle onto a larger target. Its corners must be copied 1:1, its edges and centre must be stretched so their ends land on the piece's ends, and the centre must stay untouched when it is not requested. The second is a skin rectangle that runs past the edge of its picture. Composition must never read outside the picture, and the columns that don't exist must stay unpainted instead of picking up garbage or shifted pixels. Both need to be pinned down by tests.

The existing tests in this file cover how bands tile from corner points. They use coded pictures, where each pixel encodes its source coordinate, so From can say where a target pixel came from. An unpainted pixel filled with 0 decodes as (-1, -1). Nothing yet checks ComposeClientStretched or the case where the skin rectangle reaches past the picture. Both are easy to break when the scanline drawing is touched, and that path is being touched now: DrawOnto gains a clip rectangle, and drawing through a QPainter onto an image now honours the painter's clip region one rectangle at a time.

For the client-stretched test I fill a 30×20 target with 0 and compose kPic's client rect kA.ClRect into it. I check the top-left, top-right and bottom-right 2×2 corners against exact source coordinates, offset by 14 in x at the right corners and by 8 in y at the bottom-right. I check the stretched parts only at their extremes: target (2,0) must come from (2,0), (27,1) from (13,1), (0,17) from (0,9) and (27,17) from (13,9). Checking only the ends avoids baking in any particular rounding for interior samples. With the last flag false, the centre pixel at (15,10) must decode as (-1, -1). That flag probably means "draw the client centre"; I should confirm this against the function before relying on the name.

For the off-picture case I use a 10×8 coded picture with a 14-wide skin rectangle, and anchors that give a 10-column centre spanning columns 2 to 12. I compose a nine-piece into 26×8 with ShiftAnchors, the default TEdgeStretch and stFull. Across x from 2 to 23 the centre tiles with a period of 10. Only source columns 2 to 9 exist, so the tiled column either matches (col, 3) or is unpainted. Column 24 is in the right edge, whose source columns 12 and 13 are outside the picture, so it must be unpainted too.

If either test fails I need to look at how ComposeNinePiece intersects each piece's source with the picture. The likely fix is to clip the source to the picture and narrow the destination to match, not to shift or stretch what remains. I also assert the output size is 26×8 so a wrong size fails clearly before the per-pixel checks.